Comment editing and the lexicon tools are not available in the running program today. Users should be able to edit comments and use the lexicon tools from the main window, the same way they already use change mode and the settings panels.

The Program class builds every feature as a member that gets its dependencies through brace initialization: form and state, plus *dialogs, outputBox or settingsStore where a feature needs them. ChangeMode, for example, takes only form and state. Comment editing and the lexicon tools are missing from this list, so they are never constructed and never wired up. I'll include their headers from the maintenance directory and add a CommentEditing member next to ChangeMode, since it needs only form and state. I'll add a LexiconTools member that also takes *dialogs, outputBox and lexiconChoice.

Members are initialized in declaration order, so everything LexiconTools uses has to be declared before it. I still need to check that lexiconChoice comes earlier in the class. I also need to confirm that each constructor signature matches these arguments and that registering the features with the form happens inside their constructors. Otherwise Program will need extra wiring. A test should check that the related menu actions are active once startup finishes.